The test sources are formatted inconsistently. Some long argument lists and lambdas are wrapped by hand, operators sit at the start of continuation lines, and a namespace-closing comment has one space before it. The test files should match one consistent formatter layout, so that later edits produce small diffs and reviewers stop arguing over whitespace. No test behaviour should change.

The NewDevice unit tests hold two hand-wrapped constructs that don't match the layout used elsewhere. One is the range-for over the expected label captions ("设备序号" through "测量值寄存器规则"), which breaks inside the braced list. The other is the TProgramForms lambda in AStationIdInUseKeepsTheDialogOpen, which opens a block body for a single TScratchDir::Write call. Other test files have the same problem: binary operators lead their continuation lines, string-literal arguments are aligned under the opening parenthesis, and the closing namespace comment has one space before it.

I'm reflowing everything into the form a column-limited formatter produces. The range-for's initializer list moves to its own line after the colon. The one-statement lambda collapses onto a single line inside the wrapped constructor call. Elsewhere, operators trail their lines, a long braced vector goes one element per line, and namespace comments get two spaces. This is whitespace only. The strings, the order of captions and the expectations must stay byte-identical. The check is that the suite compiles and passes exactly as it did before, with no change to any asserted value.